The tests that need a scratch directory each build their own. The termios serial driver tests carry a private TempDir struct that hard-codes /tmp and never checks whether mkdtemp failed. The registry file store tests repeat the same work in SetUp and TearDown. I want one shared, prefix-named temporary-directory helper for test code that fails cleanly and always removes what it made, so new tests stop copying this boilerplate.

Today the termios driver test file defines a local TempDir struct. Its constructor calls mkdtemp on a fixed "/tmp/ups-termios-XXXXXX" template and assigns the result straight to a path, so a null return goes unnoticed. Its destructor calls remove_all. The RegFileStoreTest fixture does the same job separately. It builds its pattern from fs::temp_directory_path() and asserts that mkdtemp did not fail. It removes the directory in TearDown using an error_code overload. Two copies like this drift apart, and the termios one is the weaker of the two. I'll move the logic into a support header as test::TempDir, which takes a name prefix and exposes path, and make both call sites use it.

In the termios tests the change is mechanical. Each local TempDir becomes test::TempDir dir{"ups-termios"}, and the struct goes away. In the registry fixture the TempDir can be a member, with dir bound as a const reference to its path and path derived in a member initializer. That works only because tempDir is declared before dir and path, so member order matters. Without a return value the fixture can't assert on mkdtemp directly, so SetUp asserts that dir is not empty. That relies on the helper leaving path empty on failure, which I need to guarantee in the helper. The helper's destructor should probably not throw, which suggests remove_all with an error_code. Existing tests covering missing devices and non-terminal files should keep passing unchanged.